Adding a large tree to a zip can run out of file descriptors, because every file found by the walk stays open until its data is written. Folder entries made for the folders above a file are always stored as 0755, so extracting widens private folders. A file's mode and time come from the walk even when it changes before it is read. A folder inside a tree that is swapped for a link can still be entered. Names that are not valid UTF-8 get the UTF-8 flag, so readers refuse them. All of these should be fixed.

Today `addFile` opens each source with `ZipSourceFile::open` during the walk and moves the open file into the pending write's `job.file`. The queue may hold up to `MaxPending` entries, and `PendingBudget` bytes of input ahead, so a tree of many small files keeps thousands of descriptors open at once. The fix is to only stat the file during the walk and open it when its bytes are actually read. For a memory job, that happens on the compressor thread that runs it. For a streamed write, it happens on the writer in `writeHead`. The number of open sources is then bounded by the threads. The job keeps `path` and a `follow` flag instead of the file. A shared `openSource` opens the file, describes it and says false when it is gone or no longer regular. It covers both places, and the tooLarge fallthrough no longer needs the rewind.

Opening late means the file can vanish, or change, after its entry slot is prepared. When `openSource` reports it gone, or `job.gone` is set, I remove the slot from `m_entries` instead of writing a hollow record. When it is there, the central directory's attributes and time should describe the bytes actually stored, not what the walk saw. A small `describeAsRead` rewrites `externalAttributes` and the DOS date from the opened file's info. The streamed record also uses the size found at open rather than `write->size` from the walk.

The walk itself currently takes a DT_* type from `listFolder` and calls `zipfs::info` by path for folders, links and items of unknown type. I want `listFolder` to return lstat info for each item, taken through the folder's own descriptor. It should open the folder with O_NOFOLLOW unless `follow` is set. The top source given by name may be a link and is followed; folders inside a tree are not. A tree folder replaced by a link then fails with ELOOP, and I treat that like ENOENT/ENOTDIR: it is skipped rather than raised. Items carry their info, so `addFile` takes an optional `listed` pointer and skips its own stat. Sockets, FIFOs and devices are still never opened.

For folder modes, `makeFolderEntries` takes the stored path, the source path and an optional `self` info instead of a fixed attribute word. The source folder's own entry uses `self`. Each prefix above it is matched to a real folder by aligning the stored components with the source's lexical components from the end. That is why `storedForm` is split, so `components` can be reused. The matching folder is lstat'd, and a link above the source is followed to its target. When no folder matches, or it cannot be read, I fall back to 0700 rather than 0755. Guessing private is better than widening the original.

In `prepareEntry`, the UTF-8 flag is set whenever `hasHighBytes` is true. A Latin-1 name made elsewhere then claims UTF-8, and readers reject it. The flag should also require `isValidUtf8`; other bytes are stored as they are, unflagged. The header needs the new signatures for `addFolderTree`, `addFile`, `addEntry` and `makeFolderEntries`. It also needs `describeAsRead`, and the job struct needs `follow`, `info` and `gone`.

Tests should cover several cases. A tree of more files than the descriptor limit must archive. A folder at 0700, and one above the source, must come back with that mode. A file deleted between walk and write must leave no entry. A file whose mode changes before it is read must carry the new mode. A tree folder swapped for a symlink must not be entered. A name that is not valid UTF-8 must be stored without the flag, and a valid one with it.